Saving a file that was not read byte for byte, because it has mixed line ends or invalid bytes, silently rewrites the parts nobody edited. Saving over the file it came from should warn and ask once per document. Binary-looking files should open read-only unless the user allows editing.

Right now the Document class only knows whether the text is partial, meaning the file changed size while it was being read. openFile reports just that one bool, so how faithful the read was is lost as soon as loading finishes. A save over the same path then writes the text in the detected format, and any mixed line ends or bad bytes get normalised with no warning. I want TextFile::detect to fill in a ReadFidelity, openFile to return it inside a ReadReport, and Document to keep it together with a flag recording that the user has agreed to the change. setFidelity resets that flag, so every newly loaded file asks again. Keeping this state on the Document is better than re-detecting at save time, because by then the editor holds decoded text and the original bytes are gone.

The question applies only when the save target is doc.path(). Saving under another name makes a new file, so there is nothing to ask about. A successful save and newDocument both clear the fidelity, because the text then matches its file exactly. When a file looks binary (it contains null bytes), it opens read-only and the user gets a Yes/No prompt instead. Tests should check three things. First, a second save of the same document does not ask again. Second, "Save as" never asks. Third, opening another file asks again.